The history command only reports on a single network at a time, while watching and scanning can now cover several networks. Users who watch more than one network need the history of all of them in one listing. Each row should say which network and interface it came from. A network without any recorded history should still be reported as such, without stopping the others from being listed.

Right now RunHistory takes one NetworkChoice. It builds the CIDR text from the address and netmask and asks the store for the latest network with that CIDR. It loads comments only when a key is found, then builds a HistoryRow for each device. If there is no key, it complains with the store's status, or with "aucun historique de %1 pour l'instant." when the status is empty. Now that a NetworkChoice carries its own cidr, computed when it is chosen, and watch handles several networks, history should take a vector of choices. I'll load comments once, up front, then loop over the networks. For each one I use network.cidr directly instead of recomputing it.

Rows pass PlaceOf(network) to MakeHostRow, so each host row knows its network and interface. The same device on two networks then shows up as two rows. I won't merge them the way the MQTT sink does, because history is a per-network record. A missing network only complains and the loop moves on. The result is still Success, or ScanFailed if the write fails. With an empty vector, the output is just the empty formatting. Callers and the header declaration need a look so they pass the vector. A test should check that rows come from every network with the correct place, and that a network without history complains while the others still print.